The tutorial sequences are registered and saved, but none of them teaches anything yet: no lesson ever becomes active, and a fresh player's first level plays like any other. The early levels should teach as the shipped game does. The first level should show the swap over a darkened board with an arrow and refuse every other swap, then show the moves hint. The second should teach the bomb and its blast, the third the stars, and the seventh the arrows bonus, which gives coins once and makes a free purchase. Each place reached must be saved so it is not taught twice.

Right now the registry's isLessonActive answers false without condition, and nothing filters board clicks. The driver tests that play the first level assume no lesson exists. TheFirstLevelLoadsInTheBackgroundAndIsPlayedByClicksAndDrags waits 2, swaps (2, 2)–(3, 2), and drags. The in-level menu test waits 4 before its census. The winning test runs LEVEL_1_SWAPS straight through. Once the first lesson is live, a fresh profile will get the dark overlay on level 0. That lesson refuses every swap but the taught one and then puts up the moves hint, which swallows input. So all three existing tests have to follow the lesson before they go on.

I change each one in a small way. They wait longer so the hint has time to appear: 5 in the drag test, 6 in the menu test, 4.5 in the win test. They make the taught swap 2 2 3 2 and tap btnClose to dismiss the moves hint. In the win test the first swap of LEVEL_1_SWAPS is the taught pair, so I split the script at character 22 and put the close tap between the halves. The other choice would be to seed those tests with a save where the basics are already done. That would stop them covering what a fresh profile really does. Following the lesson keeps them honest and documents it in a comment.

Cell filtering goes in GameField::onCellClicked, through a new isCellAllowed on the registry. It asks the current lesson of each sequence. This is better than refusing the swap later in dispatchEvent, because a refused click never selects a chip. The board dump then stays identical, which the test can compare. dispatchEvent must also move on to the next lesson when one finishes, so the moves hint follows the swap in the same run. The window comes from TutorialWindowUi script and scene written by the media generator. The masks and arrows come from a new atlas with black borders, so the stretched blackout stays dark.

The save format matters. The section starts with a count. Then each entry is a name, a zero byte, a four-byte length and a little-endian int32 index. The fuzz reader now registers sequences with quiet lessons, so load has positions to restore. It also round-trips the loaded positions through save. Edge cases: a second run on the same save must teach nothing on level 0 and go straight to the bomb on level 1. The coins for the arrows lesson must be handed out once only, guarded by a profile flag, so replaying level 7 adds nothing.

The new test TheFirstLevelsTeachTheSwapTheMovesTheBombAndTheStars checks the lesson order through the board dumps. A refused swap leaves the board unchanged. The taught swap changes it. Nothing moves while the moves hint is up, and play goes on after the close. Screenshots check brightness to show the pair stays lit while a far cell is darkened, an amber arrow under the pair, and a parchment bubble by the counter. The test also checks that the saved tutorial section has basics at index 2 and the bonus and booster sequences at 0. A second run checks no lesson on level 0, a Bomb_R on level 1 where only its pair may move, the blast bubble, and the stars bubble centred over an evenly darkened board.

The arrows test writes a profile that has won six levels and has bonus 2 unlocked. It clicks the button at 412 592 and buys through the free offer, then clicks again to fire. It checks that silver rose by 50, that the MoneyHasBeenIssued:artemoda flag is set, that one purchase was counted, and that the bonus sequence reached index 1. It then replays the level and checks that no further coins are given.